On a first start with a full disk, the app never comes up. Writing the default settings fails, and the message about that failure needs its words in the person's language, which is read from those same settings. The start ends up waiting on itself. A first start on a full disk should come up and report the refused write. Once room is freed, changing a setting should write the preferences normally.

Today `Settings::sharedSettings()` takes `sharedMutex`, creates the instance and calls `load()` while still holding the lock. On a first run, `load()` fills in today's date limits and calls `save()` right away. If that write fails, the failure message asks `Language::get` for its text. That call probably comes back to `sharedSettings()` for the language code and blocks on `sharedMutex`, which this same thread already holds. `Language::get` and `currentLanguage` also call `sharedSettings()` while holding their own `mutex_`, so the language side has the same self-wait. I'll have `load()` return whether this was a first run and drop its `save()`. `sharedSettings()` then keeps creating and loading under the lock but saves after releasing it. By that point the slot is filled, so a re-entrant call gets the defaults and does not build a second instance. Only the caller that creates the slot sees `firstRun`, so concurrent first callers never save twice.

Locking alone does not fix the language side. It needs a load-once step that reads the code from the settings outside its mutex, then locks and checks `loaded_` again. `setCurrentLanguage` should also fetch the code before it locks. The test starts on a disk that refuses every write and expects at least one refusal and no hang. It then makes room, drains the alerts, toggles a setting, expects no further alert, and expects `Preferences.json` to exist.